The table files (global/characters.dat, the per-character files, and the other record tables) currently stop reading after the last record and close the stream. Any bytes left in the file after that are ignored, so a file with extra data still counts as read cleanly, and the next save rewrites it and drops that data without warning. I want leftover bytes to be noticed and reported, and such a file must not count as clean. The file's state should also record how many records the header names, how many were read whole, how many bytes were left over, and how many records the game would write back. That way, overwriting a file that would lose data can be flagged.

In this file, read_characters reads a count and a record size, copies g_chars into a scratch vector and reads each record. It then calls stream_close and passes only the complete flag to table_file_read. read_char_file_record also calls stream_close after reading a single record, and it does not call table_file_read. Neither checks whether the stream has bytes past the last record, so a file with trailing data looks exactly like a good one. The same pattern repeats in the chardata, charpr, effect, monster, item and spell loaders, so the fix has to be shared and not built per file.

I will route every close through close_read_file(in, complete, path, kept). It returns the number of bytes left after the records and probably reports them itself, since it gets the path and the kept text. table_file_read also gets a table_file_contents describing what was found: named_records, whole_records and bytes_after. A file is clean only when it is complete and bytes_after is zero. In read_characters, named_records becomes -1 when the header's size field failed, so a broken header is not mistaken for an empty table. whole_records counts up only while complete still holds, so it stops at the first short record. In read_char_file_record a non-zero leftover makes the read fail before the normal damage report, which avoids reporting twice. That report still runs for a file that is simply incomplete.

To judge whether rewriting would lose data, the state also needs to know how many records the game would write now. I could keep a separate counter updated on every change, but that would drift. Instead each table_file_state gets a callback that computes the count. For characters the filter in write_characters (player or sidekick, not gone, not a level character) moves into a helper, characters_to_write. The callback and write_characters both call it, so the count can never disagree with what is actually written. This means g_characters_file has to be defined after that helper, not at the top with the other globals. The other tables clamp their live counts to slot capacity. g_charpr_file gets no callback, and its leftover is only closed and reported.

Tests should cover a file with a few extra bytes after the last record: it must be reported as not clean, with bytes_after matching the extra length and whole_records equal to the count. A truncated file should show whole_records stopping at the last full record, and a broken header should show named_records of -1. A clean file must still load as before. The callback count for characters should match the number of records write_characters emits, including when gone characters and level characters are present.